Anyone who builds a message from several parts (a header, metadata, a packet) has to join them into one string before sending, which copies every byte. A reader with its own buffer has to go through a string too. The sender should accept the parts as they are and put on the wire exactly the records a send of the joined message would. The reader should be able to receive into a caller's buffer and learn each record's real length. Separately, a timeout of -1, or one given as 2147483648, should wait without limit like zero does; today the receive fails at once.

Today `send` takes one `std::string` and cuts it into chunks of `sendChunkSize`, half the send buffer, clamped at zero by `std::max(sendChunkSize, 0)`. Each chunk goes out as one record. `setTimeout(0)` clears both socket limits, but a negative value probably reaches the kernel as a negative timeval. The kernel takes that as "do not wait", so a receive fails straight away instead of blocking. Receiving only fills a `std::string`.

For sending, I plan a `sendPieces` that takes `string_view`s, and I will reduce `send` to a call of it with the one message. Each record is a byte range of the joined message, so I describe it for `sendmsg` with iovecs that point into the pieces instead of copying them. A small gatherer keeps walking forward, because records only advance, and resumes at the piece the last record ended in. `sendmsg` refuses more than `IOV_MAX` vectors. When a record spans more pieces than that, the gatherer copies them into a bounce string and sends a single vector. Joining inside the function would be simpler, but it brings back exactly the copy the callers want to avoid.

The test should not hard-code record sizes. It uses `send` of the joined string as the oracle and requires `sendPieces` to produce the same list of records, byte for byte. The rows cover these cases:
- a single piece
- a piece boundary exactly on the chunk size, one byte before it, and one byte after it
- a large piece spanning several records between small ones
- many small pieces that fill a record across their boundaries
- empty pieces mixed in, only empty pieces, and no pieces at all
- 2500 one-byte pieces with a 6000-byte buffer, so one 2500-byte record holds more pieces than one call takes

Each piece gets its own string. A vector that reads past a piece's end would then pull in foreign bytes and not happen to look correct. With 2500 pieces, the trace would print all 2500 sizes, so it prints only the count.

For the timeout, zero or negative should mean no limit, and `setTimeout` will clear the limits for both. The test runs 0, -1 and INT32_MIN through the same check. Each row first sets a real limit of 1 second, then the value under test, and expects all four timeval fields to be zero. It then expects a receive to block until the peer sends about 1.2 seconds later, requiring at least 1.1 seconds to pass. I lower the old 1.5-second wait because there are now three rows. INT32_MIN stands for what `-t 2147483648` gives. How the option parsing turns that number into INT32_MIN still needs a look in the timeout option code. The socket side just has to handle any negative value.

For receiving, `recvInto(buffer, size)` returns the record's whole length even when the record is cut. It returns 0 when the peer closes and -1 with errno kept on failure. A cut record logs the warning "recv(): record of 1500 bytes cut to the receive size of 1000 bytes" in the test's case. A failure logs "recv(): failed to read data from socket:" followed by the errno text. The test sends a short record, a 1500-byte record and another short record, then closes. It reads them into a 1000-byte buffer filled with '#', so unwritten bytes would show. It also checks that a `USockSeqPacket(-1)` gives -1 with EBADF. `recordSize` and `receiveSize` expose half of each buffer. `makePair(2000, 3001)` pins the rounding down to 1000 and 1500.

I will also create the socket with SOCK_CLOEXEC. The test file needs `<string_view>` for the piece views.